Writing a field array out as a CSV line sits on a hot export path, and every line pays for walking its fields twice. The per-line work and the per-field quoting state kept on the stack should be trimmed, while the output stays byte-for-byte the same: same quoting, doubled quotes, separators, CRLF ending and single exact-size resize.

Right now AppendCsvLine makes two passes. The first computes a TCsvQuoting for each field and sums the exact line size. The second writes the fields into space reserved with one resize. Both passes get fields through a TCursor built over the whole array, and the cursor is rebuilt for the second pass. Each field in Data_ is a two-byte length read by LengthAt followed by its bytes. So I can walk the buffer with a plain offset, advancing by 2 plus the field size, and avoid whatever the cursor does per call, which is probably more than this loop needs. I'm keeping the two-pass design and the quoting array, because the single resize depends on knowing the size up front. The quoting array holds kMaxFieldCount entries, so I'm also narrowing TCsvQuoting::Quotes to std::uint32_t to shrink it. A field's quote count can't exceed its length, so 32 bits are plenty. CsvQuoting still needs a look to check that its counter is stored into the narrower field without a warning.

For edge cases: with Count_ zero neither loop runs, and the line is just the two CRLF bytes. Both passes must advance the offset in exactly the same way. Tests should pin down identical output for empty fields, fields holding separators, quotes or leading and trailing blanks, quoteAll, and zero or maximum field counts. They should also check that the bytes written equal the size that was computed.